Foreign tables whose primary-key column is literally named "rowid" but declared with a type other than INTEGER, such as REAL, get treated as if that column were SQLite's rowid. It is then not filled like an ordinary column. Such a key should be filled with generated values like any other column, since it is not the rowid.

Today RowidColumnName accepts a column named like the rowid as the real rowid when it is the table's single primary-key column, as reported by PRAGMA table_info. SQLite only makes a lone primary key an alias for the rowid when it is declared INTEGER. A column declared "rowid REAL PRIMARY KEY" is an ordinary column that only shares the name, yet the current check hands it back as the rowid, so the run probably leaves it to SQLite instead of writing values into it. The fix belongs in that same PRAGMA loop. I will also read column 2, the declared type, and require it to equal "INTEGER" ignoring ASCII case via platform::SameTextAscii before setting originIsKey. The rule that there must be exactly one key stays as it is. Reading the type also means guarding against it being null.

For coverage, I am adding a "real_key_named_rowid" fixture to ForeignTables: a table with a REAL "rowid" key and one pre-existing row holding -1.5. A companion value test then checks that four rows end up with "rowid" equal to 0.123456789 plus the digit taken from a. That shows the column is filled per row.